The feedback-delay filters (comb and all-pass) are slower than they need to be when a whole block runs at one delay, because every sample's read waits on the previous sample's write. I want the fixed-delay block path faster, with output that stays bit-for-bit identical to per-sample processing. That means at every delay: below one sample, fractional, around the point where any speed-up starts, and up to and beyond a line's length. The all-pass with a delay that moves every sample, as the output blur's modulated stages use it, must also keep matching per-sample processing exactly.

Today `runAtDelay` handles the first sample separately, because the lines may have nothing written yet. It clamps the delay once with `limitWritten`, then walks the rest of the block on two `DelayLine::Cursor`s and calls `readLimited (limited)` on each line for every sample before writing and advancing. Each read depends on the write just before it, and the delay is split into slot and fraction again on every call. I plan to split the delay once into a `DelayTap` that both cursors share, since the lines have the same size and positions. When `limited` is strictly above four samples, a run of four reads only samples written before the run starts. So I can do all four reads first, then the four filter steps, then the four writes and advances. The existing per-sample loop then handles the remainder and any delay of four or less. I prefer this to a general vectorised rewrite because the store order of reads, writes and advances stays exactly what `process` does, so exact equality holds.

The risky spots are at the threshold. At 3.9 and exactly 4.0 samples the scalar path must still run, while 4.01, 4.5 and 5.0 use the runs, including fractional taps that interpolate across the run's boundary. A delay near a line's full length, which 65535.5 samples is probably meant to reach, must clamp the same way in both paths. Blocks whose length after the first sample is not a multiple of four must finish on the scalar loop.

The existing test that compares a block at one delay with sample-by-sample output should gain these delays, converted from samples to milliseconds through `rate`, for both prepared and unprepared filters. I also want a test for the all-pass with a delay that changes every sample, run in place over three blocks of 100 samples. It should start on empty lines, use delays below one sample and fractional delays, and jump past the 10 ms line after sample 250, asserting exact equality sample by sample.